kpx2-sim prints its bad-command-line error in English regardless of the language the run is in. The error and its hint to run --help should appear in the language the command line chooses with --language. That should hold even when the offending option comes before --language, so the user reads it in their own words.

Today main takes the program arguments and hands them to parseSimArguments. If that returns a message, main writes "kpx2-sim: " and the message to cerr, followed by a fixed English hint, " (kpx2-sim --help shows the usage)", and returns SimExit::BadInput. The language is only known once parsing is done. When parsing fails, for example on a bad option placed before --language, nothing has switched the language yet. Both the message and the hint then come out in English.

I plan to work out the language before parsing. I will scan the arguments for the last shipped --language value and fall back to English otherwise, then call i18n::setLanguage with it. Because the language is set first, parseSimArguments can return its messages already translated. The hint becomes a translatable "%1 (…)" string filled with i18n::arg, so translators can move the message within the sentence. The "kpx2-sim: " prefix stays untranslated. Tests should cover several things. The language is taken from the last shipped --language, and an unknown one such as "xx" is skipped. A --language that is really another option's value does not count. A missing value gives English. Every refusal reads in each language with what was refused filled in and no %N left over.